The corpus tests now include archives built to be costly, such as names of very many nested folders and directories of very many entries. A run that needs far more memory than it should must fail inside its forked child, not exhaust the whole test host.

The host-process helpers can already fork a child (ChildProcess) and cap file sizes (FileSizeLimit), but nothing bounds how much memory a child may map. I want a call a forked child makes on itself: allow it at most a given number of bytes more than it has mapped now, and return false when the cap cannot be set. An absolute RLIMIT_AS value would be fragile, because the child starts with whatever the test binary has already mapped. So I read the first field of /proc/self/statm, the total size in pages, multiply it by sysconf(_SC_PAGESIZE), and add the budget. I take the current limits from getrlimit and change only rlim_cur, keeping the hard limit.

Any failure returns false so the caller can report it: statm will not open, the count will not parse, or setrlimit refuses the value because it exceeds the hard limit. The stdio calls need <cstdio>. The header comment should say this is meant for a forked child. A test should check that within the limit a modest allocation still succeeds while one far past the budget fails.